The call to `detail::residualBootstrap` in `estimateError` sits on one line that is longer than the project's line-length limit. Nearby code in other files has the same problem. I want these lines rewrapped to the project's formatting style so the formatter check passes and the code stays easy to read and review, with no change in behaviour.

`estimateError` builds the error basis, works out the replica count and then draws the bootstrap replicas. It passes the observations, `basis.residuals`, `basis.centre`, `replicas`, `options.seed`, `retime` and `basis.shares` to `detail::residualBootstrap`. That call is currently broken after the `=` and is still too long on its continuation line. The cure is to keep the declaration and the start of the call on the first line and wrap the remaining arguments so they line up under the opening parenthesis. That is how the formatter lays out calls elsewhere in the project. Argument order and values stay exactly the same, so the result of the bootstrap cannot change.

In other files the fixes differ by shape. One long declaration gets the break-after-`=` treatment instead. A compound boolean is easier to read when split into named parts, and a repeated `profile.level(0.5)` can be hoisted into a local. Those are small edits beyond pure wrapping and need their own care to stay equivalent. Here the change is only whitespace, so there is no new behaviour for a test to pin down. The existing error-estimate tests should pass unchanged, and the formatter check should come back clean.